Today the main window has nowhere to set a login for the HTTP proxy. A URL typed with a user and password in it goes into the history with the credentials still inside. I want the proxy's user and password editable alongside the proxy, with the password hidden and an option to remember it. I also want credentials typed into a URL kept for that server's runs and stripped from the listed URL.

Right now TForm1::Option1Click hands m_options->Edit a lambda that takes only proxy, proxyPort and request. It builds TForm6 from those, so the dialog never sees a proxy login. AddUrlToHistory passes ComboBox1 straight to InputSettings::AddToHistory, so whatever the user typed, user:password included, gets stored. The Editor signature in WindowClientOptions is gaining a ProxyLogin&, and TForm6 now takes a ProxyLogin*. The lambda therefore has to accept and forward &proxyLogin, or it will not compile.

For the URL box, I run the current text through m_options->TakeLoginFromUrl before it is added to history. That call keeps the login for the server and returns the bare URL. I only call setEditText when the result differs, so an ordinary URL is left as it is. The test pins down the dialog side: OK writes the login and its remember flag, Cancel leaves the old one, and no proxy leaves the login as it was. It also checks that the password field echoes as Password.